The editor cannot split a loaded MP3 at its pauses into separate pieces, so users have to cut each piece by hand. A "Split at silences…" entry in the options menu is wanted. It should write the pieces into a chosen folder and report in the user's language which piece is being written, how many were written, or that no pause was found.

The split needs three new user-facing messages: a wait-panel line naming the piece being written and the total count, a closing line giving how many pieces were written and the folder, and a notice when no pause is found. They come from section "Messages" of the language files like the other nine. So TMessageTexts gains SplitWriting, SplitDone and NoSilence. LoadMessages reads twelve keys instead of nine. The header comment saying "nine keys" has to change to match. The required-keys list for the shipped files needs the three message keys plus PM_SplitSilence.Caption. Every shipped .isl then needs these entries.

This test checks that the shipped English file has non-empty text for each message, so I extend its list with the three new slots. The texts are filled with QString::arg, so a separate test across all languages should check that SplitWriting and SplitDone each contain exactly one %1 and one %2, and that NoSilence contains no '%'.